When a downloaded file fails its digest check and the launcher starts fetching it again, the main window gives no sign of it. The speed line just keeps showing progress, so the user can't tell why the download seems to start over. For five seconds after a re-fetch begins, that line should say the file failed its check and is being downloaded again. After that, the normal speed/time text should return.

Today a WM_VERIFY_DONE that reports a failed check (wParam 0) probably leads to the file being queued again. Each WM_PROGRESS message then overwrites lbSpeedTime with the speed text it carries, so there is no moment where the user is told a re-download is happening. The fix is to handle the failed-verify case in the main window: put the fixed message "文件校验未通过，正在重新下载" into lbSpeedTime and record the time using the window's injectable clock, the same one Open() accepts in tests. WM_PROGRESS handling should leave the label alone while less than 5000 ms have passed since that time, and write its own text again once the window has expired. I prefer using the clock over a Win32 timer because the tests already drive time through a lambda, and a timer would make the boundary hard to check without real waiting.

The test has to pin the exact boundary. At 1000 ms and at 4999 ms the notice must still show. At exactly 5000 ms it must be gone, which means the comparison is strict less-than. While the notice shows, progress posts with their own text must not replace it. Once it expires, either the test's injected text or the real job's text may appear, so the test only checks that the notice is no longer there. The check uses a slow fault and a real catalog file so the download stays active.